When two store processes write to the same database file at the same time, changes that read before they write, such as adding an expense or recording a payment, sometimes fail straight away with "database is locked". They should wait until the other writer finishes and then succeed. This matters because a user can have more than one process open on one file, and a change that fails at random loses their input. I want both writers' changes to go through, so that no request fails and every row each writer adds ends up in the file.

When open_database prepares a connection, it sets the pragmas and a busy time-out of kBusyTimeoutMs. After that it checks the schema version. The busy time-out only helps when SQLite is able to wait. A change such as AddExpense first reads, for example to check its request_id or look up related rows, and only then writes. It probably runs in a deferred transaction, so it takes a shared read lock first and tries to upgrade to the write lock later. If another process already holds or is waiting for the write lock, SQLite refuses that upgrade immediately with SQLITE_BUSY, because waiting could deadlock. The busy handler is never called, so the user gets "database is locked" even though a time-out is configured.

The fix is to take the write lock at the start of each change. I set the connection's transaction behaviour to Immediate in open_database, right after the busy time-out. BEGIN IMMEDIATE then waits under the busy handler like any ordinary lock wait, so writers queue behind one another instead of failing. I considered two alternatives. One is retrying the whole transaction on SQLITE_BUSY at each mutation call site. That spreads retry logic everywhere and needs care to stay idempotent. The other is raising the time-out, which does nothing here because the upgrade path never waits. Doing it once on the connection covers every change. Pure reads probably still run outside these transactions, but that needs a check, since an IMMEDIATE begin on a read-only path would serialise readers for no reason. The header comment on open_database should also list IMMEDIATE change transactions among what it sets up.

One edge case is a writer that holds the lock longer than the time-out, which would still fail. That is acceptable and expected. I also need to confirm the connection wrapper applies the behaviour to every transaction it begins, including any used by the schema creation that follows.

The test needs real concurrency. I create the file and one customer, then start two store tool processes on the same file. Each gets 300 AddExpense mutations with distinct request_ids. Their stdin is fed from separate threads and both outputs are read to the end. The test asserts that every response line contains "ok", and that a final get_snapshot shows exactly twice as many expenses as each writer sent, so nothing is lost or duplicated.